When a custom assignment has no buttons, the translator sends "1=," to the device. That leaves a stray, odd-looking entry on position 1 instead of a cleanly empty panel. With no buttons, positions 1 to 10 should go dark with no label, and the only thing written should be the list name on position 12, so an empty list looks empty.

For a custom list with no buttons, the translator builds its "all" line as if it were writing the first button. It emits "1=," (an empty label for position 1 plus a trailing comma) rather than treating the empty case on its own. The probable cause is that the button-writing path runs with nothing in it and still prints the first slot. The surrounding rows suggest "all" without a key blanks the positions: the 13-count case ends in a bare "all 127.0.0.2 ", and the one-button case writes "1= BT0". So for zero buttons I want to write nothing for 1 to 10 and emit only the list-name field, "12=".

I still need to check how the list name is filled, since in this fixture it comes out empty. I also need to confirm that the one-button and full cases keep their current output. The test pins the exact third command for the no-buttons row, "all 127.0.0.2 12=", with the result type rpct_Custom, index 2 and valid true. The refused "clear" row stays invalid.